A damaged file can store an outcome's success percent outside 0 to 100. The expected values already treat it as clamped, but the probabilities form shows the raw number in the success box and the failure label. The boxes should show the percent the calculation actually uses. Just viewing the form must not write anything back to the file.

In c52OutcomeList::OutcomePercent I clamp each outcome's Success() to 0..100 with a file-local ClampPercent helper. Because of that, the weighting already ignores out-of-range values. The probabilities form is the problem: frm44Probabilities::ShowOutcomes puts the raw Success() into txtSuccess and 100 minus it into lblFailure. TakeSuccess compares the box text against the raw value too. So a stored 250 shows as 250 with a failure of -150, while the expected values use 100. Copying the clamp into the form would give two rules that could drift apart. I'd rather give c53Outcome a SuccessPercent() that clamps mSuccess and have both places call it. The helper here then goes away.

Success() stays raw, and the file keeps its stored value. Since TakeSuccess compares against the clamped number, focusing and leaving a box finds nothing changed and writes nothing. The test should store 250 and -7, open the form, and expect 100/0 and 0/100 in the boxes and labels. It should also check that OutcomePercent(1) is 100, that tabbing through the boxes leaves them unchanged, and that 250 is still stored after leaving.